Today a download run that hits failures leaves the user with no good way to get the failed pictures. The only option is to run the whole selection again. Stopping is also slow: pressing the button again only sets a state byte, so fetches that are already in flight keep going until they finish on their own. The wanted outcome has four parts. A "重试失败的图片" action should download the last run's failures again. The failures should be readable from the archive. The number of retries should be read from lumora.ini at the start of each run. A stop should reach the running transfers at once.

Right now the controller does the download run itself. `DownListFunc` calls the member `DownloadPickedAlbums`, which walks the picked albums through `DownloadAlbum`. Stopping a download sets `downloadState` to `DOWN_STOP` and `runState_.stopRequested`. Stopping the album list sets `getAlbumsState` to `GET_STOP`. Those flags are only checked between steps, so a fetch that is waiting on the network does not notice them. There is also no record of which pictures failed, so there is nothing a retry run could use.

I'm moving the run body into its own class, `DownloadRun`. It borrows the controller's job, run state, worker tracker and job size, and it has two entry points: `DownloadPickedAlbums` and `RetryFailures`. I chose a separate class over adding a second member pipeline to the controller because both runs share the same album and item handling and the same archive bookkeeping. Keeping that together in one place stops the controller from growing further. The controller keeps only the thread plumbing: `DownListFunc` and a new `RetryFunc` each build a `DownloadRun` on the worker thread and store the report under `workerMutex_`, the same way the old code does. Both start through a shared `StartDownloadRun`, which sets `DOWN_RUNNING` and then calls `StartWorker` with the chosen body.

For stopping, each run gets a fresh `StopToken` from `PrepareFetchPolicy`. That same step reads `retries` from the app settings into `session_.retries`. Reading lumora.ini at every start, rather than caching it, means a change made in another process is picked up on the next run. The download token is also handed to `runState_.stop`, so the transfers can watch it. I'm putting the stopping logic in one `StopDownload` function, which sets the state, sets `stopRequested` and raises the token. The button, the destructor and the new `StopRuns` all call it, so they cannot drift apart. The album-list stop raises `getAlbumsStop` wherever `GET_STOP` is set.

Edge cases. The token pointers can be null before any run has started, so every `Raise` is guarded. `StopRuns` has to be callable from any thread and any number of times. Raising an already-raised token and setting the same state again should both be harmless. I still need to check that `StopToken::Raise` is itself thread-safe. Note that `StopRuns` only stops the album fetch when it is `GET_RUNNING`, while the button path stops it whenever it is not idle. The retry click does nothing if either run is active, because both runs share the session. `LastFailures` opens the archive afresh from `programFolder_` and returns an empty list if it cannot be opened, which is what the header promises.

Other things that have to change with this. The header needs the new declarations, `#include`s for `DownloadArchive` and `AppSettings`, and a `window()` accessor so `DownloadRun` can reach the window. The old private run members go away. The window side needs a control wired to `OnRetryFailuresClicked`. The `DownloadRun` implementation has to record failures in the archive and skip items already known as saved.

Tests should check four things. First, stopping a running download raises its token and leaves the state at `DOWN_STOP`. Second, `StopRuns` called several times, with no run going or during a run, behaves the same way each time. Third, the retry click is ignored while either run is busy. Fourth, `session_.retries` follows a lumora.ini edit made between runs. `LastFailures` should return an empty list when there is no archive, and a retry run should save pictures under the names they had in the original run.